Several chart-file source files each define their own private helpers that split a 64-bit tile offset into its low and high 32-bit halves. Several of them also define a helper that records an error code and returns false. These copies are identical and only drift over time. The TCF2 table-reading file is one of them. We want every one of these files to use a single shared definition of these small numeric helpers, so that splitting an offset behaves the same everywhere and there is one place to read or fix it. The file's behaviour must stay exactly as it is.

In this file, two local helpers sit in the anonymous namespace. Low casts a uint64_t to uint32_t. High shifts it right by 32 and then casts. They are used in four places. The first is HeaderFitsFile, which truncates UpdateTableCount before the table bounds check. The second is SetTiles, which splits each entry's Offset for SetTile and SetUpdateTile. The third is SetUpdateTiles, which does the same split for update entries. The fourth is TCF2FileReadTablesV4, which truncates UpdateTableCount before reading the update records. Nothing in the file's logic is wrong. The problem is duplication: the conversion, split-tile and update-writing files each carry the same pair, and all of them also carry a copy of Fail.

The fix that keeps all these files honest is a shared foundation header exposing td::Low, td::High and td::Fail. Each caller switches to the qualified names, and the local copies go. I could leave this file's helpers in place, since they do no harm. But then the whole point is lost, and a reader would have to check whether this Low matches the shared one. This file has no local Fail; it uses Refuse, which keeps its own signature and stays as is. The numeric helpers get removed here and the call sites get qualified. The qualified form also keeps the calls unambiguous while other files are migrated.

Behaviour has to be identical, and the edge cases live in the semantics of the shared versions. td::Low must truncate to the low 32 bits, and td::High must give exactly bits 32 to 63, for any uint64_t. That includes offsets at or above 4 GiB and the kTCF2MissingTile sentinel that other files split. In HeaderFitsFile and TCF2FileReadTablesV4, the update count is deliberately truncated to 32 bits before use. The shared Low must truncate in the same way and not saturate or assert. Otherwise a header with garbage in the upper half of UpdateTableCount would be treated differently. The return types should stay uint32_t so the SetTile and SetUpdateTile argument types do not change.

I still need to check that this file includes the header declaring the shared helpers, directly or through something it already includes. The other files add that include explicitly, and here I should add it too rather than rely on a transitive path. I also need to check that no other file in the project still defines an unqualified Low, High or Fail that would collide or silently shadow the shared one.

For testing, a unit test on the shared helpers should check values that straddle the 32-bit boundary. Examples are 0, 0xFFFFFFFF, 0x100000000, and an all-ones value, plus the missing-tile sentinel. The test should confirm that recombining High and Low gives back the original value. The existing TCF2 table-reading tests, especially any with offsets above 4 GiB, should pass unchanged.